When a JPEG or PNG file is dropped or opened as media, the emulator always reports "Cannot save screenshot" and does nothing, because pictures are not handled at all yet. A readable picture should instead produce a screenshot named after the picture file, the same way other media outputs are named. The failure message should appear only when the picture cannot actually be read or the screenshot cannot be started. This lets users turn an image into a saved screenshot directly.

Right now servePicture takes only the path and unconditionally calls fail("Cannot save screenshot", path). The comment says there was no picture decoder for media. serveNewRequest already routes both kMediaJpeg and kMediaPng to servePicture, but it never passes the loaded FileBuffer or which format it is. So to do anything useful I have to hand over the file bytes and a jpeg flag, computed at the call site as kind == kMediaJpeg.

My plan is to validate first: decode the bytes with decodePictureFile into an RGBA buffer and a width and height. If decoding fails, report the same failure and stop. I only use the decode to check the file is valid. Then I hand the raw bytes, the format flag, and outputBaseName(path) to the screenshot module as a pending picture, and fire screenshotRequest. I keep the original bytes rather than the decoded pixels so the screenshot side decides how to use them. If the request is refused, the pending picture must not stay behind, because a later ordinary screenshot would pick it up. So I take it back out with screenshotTakePendingPicture into throwaway locals and report the failure.

Other files have to provide decodePictureFile, the pending-picture setter and taker, and screenshotRequest returning a bool. The new includes for vector, the screenshot recording header and the screenshot actions header follow from that. Tests should check four things. A corrupt PNG or JPEG reports failure and leaves nothing pending. A valid picture produces a screenshot named from the picture's base name. A refused request clears the pending picture. The JPEG flag is set correctly for each kind.